When a ballot names a team that nobody has heard of, the tally often just takes it as a new team. Without a records file, any unfamiliar name counts unless it differs from a known team only in case, spaces or punctuation. A voter's typo can therefore put a phantom team in the poll and split that team's points, and the only sign is a "new this week" line. Every name on a ballot should have to be a known team. A team entering the poll should be declared with --new 'NAME' or kept in the roster (--teams FILE). A refused name should point to the known teams it resembles.

Right now `Tally` is built from last week's poll and an optional records list, and `withRecords_` remembers which case it is in. Each known name goes into `index_` as written and into `folded_` as `foldedName` makes it, meaning lower case with spaces and punctuation dropped. When there are no records, `find` treats a name missing from both maps as a new team and marks its entry `isNew`. A folded match is refused as a second spelling. `newTeams()` then reports these names, and the caller prints them as "new this week". The folding is a guard against case and punctuation slips only. A real misspelling folds to something new and is counted as a team, taking points from the team the voter meant.

I want a ballot to name only teams that are already known. That means last week's teams, the records' teams, the roster's teams with their alternate spellings, and names given on the command line as entering this week. I'll collect these sources in a `KnownTeams` struct instead of adding more constructor parameters. The roster and the records each carry their file name so that problems can point back to them. For the same reason `TeamRecord` gets a `line`. A simpler option would be to always require a records file and reject anything outside it. But records can lag behind the poll, and they say nothing about alternate spellings. The roster covers spellings, and `--new` covers a genuinely new entrant without editing any file.

The name matching itself I'll move out of the tally into a shared `TeamNames`. The tally no longer needs its own transparent-hash maps or `foldedName`. Roster spellings, record names, `--new` names and ballot names all resolve through the same table. Voter folding probably moves into the shared folding code as well, and the header comment will refer to `foldedVoter` rather than describing the rule again. The constructor now takes `problems`, because known teams can conflict with each other. A record name may be another known team's name in a different spelling. A roster team may appear twice. One spelling may belong to two teams. A `--new` name may be unable to stand in a poll file, and that problem has no file and line 0. `learn` returns nullopt when the name clashes, and the record is then skipped instead of being merged into the wrong team.

When a name is refused, the problem lists the known teams near it, for example "'A', 'B' or 'C'". A misspelling tends to recur across many ballots, so I won't produce one problem per ballot. `refused_` maps each refused name to its first problem index. It also keeps a ballot count, using `lastBallot` so that one ballot counts once, and the first few other places as FILE:LINE. The counts and places are only complete once every ballot has been read, so `finish(problems)` fills them in after the last one. Callers must remember to call it.

`newTeams()` and `isNew` go away. The command will instead report teams in the week's poll whose `lastWeek` is negative. It also uses `refusedAName()` to add a hint about `--new` and `--teams` whenever something was refused. The command additionally needs to read the roster file, include it among the inputs that the output must stay apart from, and fill in `KnownTeams`. The test helper takes a small `Known` struct holding records, roster and new names, and calls `finish`.

The tests should cover several cases. An unknown name on a ballot is refused with no records given, where it used to be accepted. The same name passes with `--new` and comes out as new this week. A roster's alternate spelling on a ballot counts toward the roster team. A name refused on several ballots yields a single problem that states the count and where else it appears. A record given in another team's spelling becomes a problem located at records.txt and its line. An invalid `--new` name is reported with line 0.